Lists of companies, clients and documents come out of the database in SQLite's byte order, not French alphabetical order. Accented names land after "z", capitals sort before lower case, and searches return hits in no stated order. The program already has a French comparison for names, so the lists it shows should follow that order everywhere, including search results. The benchmark replays the program's own reads, so it must issue the same ordered queries. Otherwise its timings describe queries the program no longer runs.

Today every listing query sorts with a bare ORDER BY. That covers company names, client identifiants per company, document names per company and the first document of a company. SQLite's default BINARY collation compares UTF-8 bytes, so "École" sorts after "Zèbre" and "abc" after "Zed". The two search queries, searchDocumentNames with its LIKE on nom and searchClients over identifiant, nom and adresse, have no ORDER BY at all. Their order depends on whatever plan SQLite picks. There is already a frenchCompare(a, b) that defines the wanted order in C++. The database just never uses it.

I could sort the returned QStringLists in C++ with frenchCompare. That breaks the queries that take only one row: readFirstDocument and the "ORDER BY nom LIMIT 1" reads would still pick the byte-order first row. The clean route is to register a collation named by frenchCollation, "francais", on each connection. It is backed by a frenchCompareUtf8 that takes SQLite's UTF-8 buffers with lengths. Every ORDER BY then says COLLATE francais, and LIMIT 1 follows the same order as the full list. Plain ASCII names should skip the QString conversion, since the collation runs once per comparison during the sort.

Edge cases need care. SQLite hands the collation texts that are not NUL-terminated, so lengths must be respected. The comparison must be a consistent total order, or sorting misbehaves. I'd like two distinct names that frenchCompare calls equal to still order deterministically, but I need to check what frenchCompare does for them. Any index on nom or identifiant is built with BINARY. COLLATE francais may stop SQLite from using it for the sort, and this is exactly what the benchmark should reveal. Registration has to happen on every connection the program opens, including the benchmark's raw one. Otherwise these queries fail with "no such collation sequence".

In the benchmark, activationReads and documentRefreshReads replay the program's reads as raw SQL. Each "ORDER BY identifiant" and "ORDER BY nom" there needs COLLATE francais, as do the "ORDER BY nom LIMIT 1" queries. Two lookups pick documentClient: the one in activationReads and the one in benchHandlers. They must use the collated order too, or they point at a different client and document than the program would. The shown query passed into documentRefreshReads also gets the collation. The bench's RawDatabase probably needs the collation registered when it opens. I still have to check where it connects.

Elsewhere, the change touches the document, client and company read functions and the header declaring frenchCompareUtf8 and frenchCollation. Connection setup also needs the sqlite3_create_collation call, in whatever opens Database. I should search for other ORDER BY on names that I might have missed.

Tests should pin a few things down. companyNames, clientIdentifiants and documentNames must return accented and mixed-case names in frenchCompare order. readFirstDocument must return the French-first document, not the byte-first one. Both searches must return sorted hits. frenchCompareUtf8 must agree in sign with frenchCompare on ASCII and non-ASCII pairs, including a prefix pair like "abc" and "abcd", and must respect the given lengths on unterminated buffers.